A run can name a column with --mean, --min or --max that the data file does not have, and nothing checks those numbers against the file's column count. The run should stop with a usage error such as "no column 9: the file has 3 data columns", naming the first offending column the user typed, so mistakes surface plainly.

Once SettleLayout knows the file's data column count, I can check every --mean, --min and --max item against it. That means a helper, FirstColumnBeyond, that takes the parsed command line and the count and returns 0 when every item fits. SettleLayout then fails with kUsage and the "no column N: the file has M data columns" message. The error should point to the token the user wrote first. So I walk the items in the order typed, across all three options, rather than grouping them by statistic or reporting the largest number. For a range I report the smallest number above the count, which is the first column that is actually missing.

The test should fix these rules. A range of 2-6 over 3 columns gives 4. Items that all fit give 0. --max=9 typed before --mean=5 gives 9, and the reverse order gives 5. "8,1-2147483647" gives 8, and the range end at the int32 limit must not overflow. "all" never counts as beyond, even with zero columns. A negative count puts every number beyond it. Flags like --quiet and the "--" separator must not affect the result.